The daemon's main program still writes some of its own messages straight to stderr: the systemd notify failure, the poll error, the "serving" startup line and "stopped". These bypass the shared log formatting that every other daemon line goes through. That formatting escapes non-printable bytes and caps each line at a fixed size. All daemon output should come through one consistent log path, so every line has the same prefix and escaping.

In the main program, notify_ready, serve and run each build messages by hand. Some use fprintf with a literal "gwcfgd: " prefix and a trailing newline, and the poll failure uses perror. Elsewhere the daemon uses gwcfgd::log_line, which prefixes "gwcfgd: ", formats into a 1024-byte buffer, writes non-printable bytes as \xNN and ends the line itself. I want these four call sites on log_line too. The notify path can carry strerror text, and the serving line carries the configured bind address, so the same escaping should apply there. log_line is also moving into its own log file next to buffer_logs and LogFlusher, and the header is regrouped to match. That makes it the obvious single entry point rather than a helper living in the state code.

Each call drops its explicit prefix and newline because log_line adds both. The perror call becomes log_line with "poll: %s" and strerror(errno). errno is read right after poll fails, with nothing in between, so the value stays correct. The printf format attribute on log_line keeps the "%ld" for o.port and the "%u" for revision() checked. The existing fflush calls after the serving line stay as they are. A test should pin the exact text of these lines, with the prefix and a single newline, and check that a control byte in the bind address shows up escaped.